Each frame of a blink drawn straight to the window, bypassing Qt, does more work than it should. The checks made before the pixels go out repeat expensive lookups on every frame. Each frame should cost little beyond drawing the band, while still falling back to Qt whenever a direct frame cannot be shown.

Today QtFramePresenter::present starts by calling format(widget) and requiring Format_RGB32. That probably means asking about the window's visual again on every frame. SimpleEye already asks format() once per blink, and the answer changes only with the screen. The window's visual is also checked again inside x11::putRgb32Frame, where the pixels are put. So in present I drop the format() call. I keep only cheap guards: isX11(), a non-null widget, drawsIntoItsTopLevel(widget), an RGB32 image, and a size that matches rectInWidget. Only then do I look up window() and ask whether its windowHandle is exposed.

Any failing guard still returns false, so the caller repaints through Qt. The null check matters because the widget is now touched only after the cheap tests. A test should check that present refuses off X11, and refuses a wrong format or a mismatched size. Direct blink frames should still land.